The comments around the picture comparison have drifted from what the code does. The note on `kNoiseMargin` says still frames stay within 7 grey levels, which does not explain why the margin is 12. The comment on `Quantiles` describes a single `share` parameter the function does not take. Both should state accurately what the code relies on, so the next person tuning the thresholds is not misled.

`kNoiseMargin` is 12. A cell counts as changed only if it lies more than that outside its neighbourhood in the other picture. The comment above it claims that still frames of the simulated camera stay within 7 levels, with or without a JPEG round trip. That figure does not account for the margin. Noise alone (±3 a channel) moves a cell by at most 4 levels. With JPEG at quality 75 it moves by up to 12, at edges where the neighbourhood's range takes it in. So the margin sits exactly at the worst still-frame deviation, and the comment should say so, because anyone lowering it toward 7 would start counting still pictures as changed. I also keep the contrast with real changes (a hand, a page edge, ink against paper, 40 levels and more) so the headroom above 12 stays visible. The companion comment on `kPictureChangedShare` is being rewritten in the same spirit, with measured figures.

`Quantiles` takes no share argument and returns nineteen levels, at 5 %, 10 %, … 95 %. The header comment describing "`share` (0 ... 1)" is simply wrong. The correct description currently sits as an inline comment inside the loop. I move it up to replace the header and drop the inline copy. The loop itself stays untouched: it still fills a level once `below * 20` exceeds `(next + 1) * grey.size()`. Nothing changes in behaviour, so no test changes. Any existing test on still frames with the margin at 12 already pins the figure.